In mvsize's circuit tree, each circuit's icon reflects its design current. If the user edits a circuit's characteristics and changes that current, the item's text is updated but its icon stays as before. The tree then misrepresents the circuit until something else redraws it. After a confirmed edit the icon should follow the new current. A cancelled edit should leave the item untouched.

Today `CCircuitTreeView::OnCircuitoCaracteristicas` runs the characteristics dialog. If the edit is confirmed, it renames the item with `resposta.codigo` and calls `MarcarModificado`, and that is all it does. Nothing re-reads the circuit's design current, so the image chosen for it is stale after an edit. Inclusion already has a per-program hook, `DepoisDeIncluir`, where mvsize chains its own behaviour. Edit needs a similar point. I'll add a virtual `DepoisDeEditar` to the base view, empty by default because other programs may not tie images to the current, and call it after `MarcarModificado` on the confirmed path only. mvsize's view overrides it to call `Atualiza_icone`, which probably already recomputes images from the database. I'd rather reuse that than write a single-item refresh. A full recompute is cheap enough, and it keeps one source of truth.

The test edits BOMBAS through `MvsizeDialogs().caracteristicas`. The stub writes `circuito_corrente_projeto` straight into the database and returns a chosen result. On IDCANCEL the tree must still show BOMBAS:1 even though the database now says 0, which proves a cancel doesn't re-read. On IDOK with current 0 it should show image 2. Editing again with 40 should bring it back to 1. That covers the change in both directions and confirms the images track the stored value, not the last edit.